The in-game score readout is a plain label. It is hard to read against busy backgrounds, and it does not match the drop-shadowed labels used elsewhere in the kit. The HUD score should show a soft dark shadow under its text.

The game-over buzz is also wrong. It only writes a "haptic" entry to the event log and never triggers a real heavy impact. When vibration is enabled and the device supports it, the player should feel an actual heavy haptic at game over.

Right now ZMGameNode::setCurrentScore writes the score straight into the text field of scene->scoreLabel. That works only because the scene keeps scoreLabel as a plain sk::LabelNodePtr. The scene is switching to SKDropShadowLabelNode, which it finds by the same "scoreLabel" name and gives a shadow offset and colour. Once that happens, the label's text has to go through setText, probably so the shadow copy is updated along with the main text. Writing to the field directly would leave the shadow showing an old number. So the game node calls setText and includes the shadow-label header, because the scene header only forward-declares the class. The null check on scene and scoreLabel stays as it is.

The game-over haptic currently goes through fnd::EventLog::emit with a style of "heavy". That only records an event. I'm calling svc::Haptics::impactHeavy instead, behind the same vibrateOn and isSupportHaptic guard, so the conditions under which we buzz do not change. I'm keeping SMVibrateSystem::isSupportHaptic as the capability check rather than folding it into Haptics, which keeps this edit small.

Elsewhere, the scene registers the kit's classes so the loader can build the shadow label. The continue popup's score field moves to a different name, which probably needs a check against the scene file. Tests should pin down two things. First, after setCurrentScore both the visible text and the shadow text read the new value. Second, gameOver triggers a heavy impact only when vibration is on and haptics are supported.